When T/ROVA starts, it reads profile.dat from the working folder. Today the only failure it reports is a missing file. If profile.dat is a named pipe, the start can hang waiting on it. If it is a device such as /dev/zero, or a very large file, the start may read without bound. A folder of that name is not told apart either. Each of these should end the start cleanly with exit code 1, showing one modal message and no window. The message should say what is wrong: the file is not a regular file, or it is larger than 64 MB.

The startup test currently covers only a missing profile.dat. It expects runApplication() to return 1 and one modal, "T/ROVA|Nenalezen soubor profile.dat|0", with nothing behind it. The file layer's ProfileOpenError now carries a platform::RegularRead cause, and textOf maps that cause to messages. NotRegular gives texts::kProfileNotRegular and TooLarge gives texts::kProfileTooLarge. Missing, Unreadable and Read keep the old "Nenalezen soubor" text. What is left is to pin these outcomes down in the GUI test, next to korax's readsNoNamedPipe.

I turn endsWhenProfileIsMissing into a data-driven endsWhenProfileCannotBeRead with five rows. Missing keeps the old text. A FIFO made with mkfifo, a folder, and a symlink to /dev/zero all expect the "není obyčejný soubor" message. The symlink row checks that a link to a device is refused with that same message. The fifth row is a 65 MB file, which expects the 64 MB message. That file is sparse: created with QFile::resize to 65 << 20 bytes, so it costs no disk. The size is all that should be looked at, and if the reader did slurp it, the test would probably show that as slowness. I type out the expected messages in full inside the test rather than building them from the constants, so a change to the wording is noticed.

The old check that the work folder stays empty no longer holds, because these rows put an entry there themselves. Instead I record the folder listing just before the run and require it to be the same afterwards. That still catches a stray journal or a new file. It also shows that the pipe, folder or link is still there under its name. The pipe row matters most: without the fix it would block forever, not fail.